Answering a question rescans its tokens for the request word every time a reader asks where it is, and the readers ask many times for the same question. The position should be worked out once per question and reused, with every answer staying exactly as it is today.

Right now request_word_position walks the whole token span on every call, looking for a request verb after "what", "which" or "how" and an auxiliary. Inside ask, the formula reader and the other readers all call it on the same facts.tokens, so the same scan runs over and over. Threading a computed position through every reader signature would touch many call sites and change their interfaces. Instead I keep the existing function as the entry point and move the scan into a private read_request_word_position. A scoped object records the position when it is built and publishes itself through a thread_local pointer. request_word_position returns the stored value only when the span's data pointer and size both match. Any other span is scanned as before.

Edge cases: the scoped objects have to nest, so each one saves the previous pointer and restores it in its destructor. The tokens must not change while the object exists. I must note that in the header, because a match on pointer and size cannot notice edits. Because the pointer is thread_local, concurrent asks stay separate. In ask, I build the object right after read_number_facts, over facts.tokens. A test should check that results match the uncached path, both for the same span and for a subspan that has the same data pointer but a different size.